Two things about the message presenter get in the way of testing and of headless runs. An input query (InputQuery) cannot be answered by a scripted presenter, so tests cannot check its title, prompt and buttons, or supply the text the user types. The non-modal information window keeps its state in the shared presenter base class, and a test can reach the real Qt window only by searching the top-level widgets. Input queries should go through the presenter like every other request. Each presenter should report whether the information window is open, and tests should be able to get the Qt window directly.

Today the Qt presenter's present() handles the plain system box and the "don't show again" form. For the information window it first calls the base-class showInfoWindow, which only stores the text in infoText_. It then either updates the open tDlgInfoEx or creates one, with delete-on-close off and a processEvents call. closeInfoWindow deletes it. Every presenter inherits this text storage whether it needs it or not. The information-window test therefore finds the window by walking QApplication::topLevelWidgets, which breaks as soon as another such dialog is around.

For input queries I add a textInput flag and an inputText field to MessageRequest. inputText holds the preset text on the way in and the entered text on the way out. I keep this on the ordinary present() path rather than adding a separate virtual, so the scripted presenter records the request in its shown list like any other, and captions and titles can be checked the same way. In the Qt presenter this branch comes first. It calls QInputDialog::getText, parented to the active window, with the title, DisplayText of the text, and the preset. Cancel returns cancelAnswer. OK stores the entered text and returns defaultAnswer. Without a QApplication the presenter returns the default answer and the preset stays as it is. How InputQuery builds the request and reads back ok or cancel still needs a look.

The information-window methods become pure virtual, with infoWindowShown in place of infoWindowText. Each presenter then owns its own state. The headless presenter keeps a flag. The scripted one keeps the first title and every text, and clears them in clear(). The Qt one treats a non-null QPointer as shown, so the pointer also nulls itself if the dialog is deleted some other way. To let tests reach that window I turn the static presenter inside InstallQtMessagePresenter into a function-local singleton and add a free qtInfoWindow accessor. The member is renamed to info_, and the includes are sorted, with messagepresenter.h included explicitly.

The tests should pin down several things. Through the scripted presenter: the texts arrive in order, the title is the first one given, the window is reported as shown and then closed, and no modal box is recorded. Through the Qt presenter: there is exactly one non-modal window titled "Information" whose label follows the latest text, the accessor returns null after closing, and an update reopens the window. For input queries: the enqueued text comes back, the request has textInput set with the right title and text, and its captions are OK and Abbruch.